A full format of a folder drive erases the host folder behind it without asking, and that folder may hold far more than a diskette's worth of files. Before wiping a non-empty folder, the format should warn the user, saying how many files and folders will go, and should go ahead only if the user says yes.

Today FormatDialogModel::start sets running_ as soon as the foreign-file check passes, and a full format (fullForced_ or FormatKind::Full) goes straight on to erase the drive. For a folder drive, that drive is a real host directory, so anything the user keeps there is lost with no prompt. I want a platform helper that counts what a folder drive holds. It walks d->host with recursive_directory_iterator, uses skip_permission_denied and an error_code, and stops on the first error instead of throwing. It counts directories as folders and everything else as files. It checks is_symlink so that a link to a directory counts as a file, and the default iterator never follows directory links. It returns zeros for an image drive, a missing drive, or a missing folder.

In start, the prompt has to come before running_ is set, so that a "No" leaves the dialog idle and returns false. An empty folder needs no question. Tests should cover: counts across nested folders; a symlinked directory counted once and not walked; zeros for an image drive; declining leaves running_ false; an empty folder formats with no prompt. The new string ids (FormatEraseFolder, FormatEraseCount, FormatEraseAsk, FormatEraseTitle) need entries in the resources, which I still need to add.